Starting the program in a shared suite folder can delete colleagues' files. The cleanup of half-written save files goes by name alone, so files such as "Bericht.tmp-backup", "Kunde.tmp2024" or "us_keil2.dlp.tmp-before" are removed, and so are leftovers that belong to another user. A start or save should remove only what this user's own interrupted saves left behind. Separately, printing a PDF into a shared folder must not write through a link someone placed beside the target. The linked file must keep its contents, and the PDF must end up as a plain file under its own name.

Today a save writes into a sibling temporary file and renames it over the target. The temporary names take one of two forms. One, written by an earlier version's save, is the target name plus ".tmp" and a process id. The other is ".tmp-" plus a random suffix. The cleanup then removes anything in those forms, including pid-named files whose process is gone. The existing test ASaveNeitherFollowsPlantedLinksNorKeepsLeftovers pins that down: it expects "SHARED.DLP.tmp-k1lled", "OTHER.DLP.tmp-k1lled" and "SHARED.DLP.tmp999999999" to disappear. In a suite folder that several people share, these patterns are far too loose. Any file whose name has ".tmp-" or ".tmp" and digits in it looks like a leftover. Ownership is probably never checked, so one user's start also sweeps away another user's real leftovers.

I want to narrow this in two ways. First, give temporary files a form that ordinary names hardly ever have: ".tmp~" followed by sixteen hex digits. Cleanup will match only that form, and I will drop the old pid and dash forms from recognition entirely. I could keep the pid form and check whether the process still lives. But "Kunde.tmp2024" is indistinguishable from a pid leftover, so I am letting the old-version leftovers stay rather than risk a colleague's file. Second, a matching file is removed only when its owner is the effective user. I check this with lstat so a link is judged by itself and not by what it points to.

The save test changes to match. Its leftovers become "SHARED.DLP.tmp~6b1773d0c4a5e9f2" and "OTHER.DLP.tmp~0f0e0d0c0b0a0908", and the old pid-named file leaves the test. The 400 planted symlinks at pid-style names stay, along with the checks on the victim's contents and permissions.

I also add a new test, AStartLeavesColleaguesFilesThatLookLikeLeftovers. It creates several lookalike names, one in the suite root and the rest under FORMULAR, plus a real-form leftover "THEIRS.DLP.tmp~0123456789abcdef". Under root it chowns all of them to uid 12345. It adds "MINE.DLP.tmp~fedcba9876543210" owned by the test user. A plain start with no form and an immediate close must leave every kept file and remove mine. When the test runs without root, the chown is impossible. THEIRS then belongs to the running user, so it is rightly removed, and the test skips that one check. The call to geteuid needs unistd.h in the test file.

For PDFs, the print path probably hands the target name to Qt, which once wrote a sibling ".part" first and then moved it over the target. A link planted at "DRIVE.pdf.part" would then be written through. I want the PDF rendered into a file that this process creates exclusively, using the same fresh-name scheme, and then renamed onto "DRIVE.pdf". That way no existing path is ever opened for writing. The new test, APrintedPdfNeverGoesThroughAPlantedLink, plants the link and prints all pages as the test master. It then checks three things: the victim still reads "victim", the PDF is not a symlink, and the PDF has 3 pages.

The same idea applies in the archive code. A page folder that was replaced by a directory link must not be entered. The calculation should still be stored, the error dialog shown, and the linked folder left empty. I still need to look at every place that composes temporary names or sweeps leftovers, so that none keeps the old patterns.